When a package in a verified index carries no data hash in its .PKGINFO, `add` rejects it with a misleading "checksum mismatch against the index" error. It should explain that the contents can't be verified, point to --allow-untrusted, and leave nothing in the cache.

Today checkFile, when requireDatahash is set and digestPackageFile finds an empty datahash, returns WrongChecksum before it compares the checksum at all. fetchPackage then deletes the file and reports "checksum mismatch against the index". That message is wrong: the file may match the index exactly and simply not name its data SHA-256. I want a distinct outcome. I'll add a NoDatahash value to FileCheck and check the checksum first, so a real mismatch still reads as a mismatch. Only a file that matches but lacks a datahash gets the new result. fetchPackage still needs to remove the file for that case, and the new message has to name --allow-untrusted as the way out.

The test helpers need a way to build a package without a datahash line. I'll add a datahash flag to PackageSpec, defaulting to true, and have buildPackage honour it. The test should publish a signed index, run add with --keys-dir and expect status 1 with the exact stderr text. It should also confirm that the cached .apk was removed. A second add with --allow-untrusted should succeed, which pins down that the requirement only applies under verification.